When someone types a negative amount so large that it falls outside the money type's range, into a field that takes no negative values, the refusal talks about how far the type goes. The refusal should instead say the field does not accept negative values, which is the real problem and what the user has to fix.

In RecusaDoCampo, a money field's text that is not blank goes through Dinheiro::deTexto. If that returns nothing, the field is refused with MensagemValorInvalido. That message now reports an out-of-range amount by giving the smallest or largest value accepted. For a field without RegrasCampo::Negativo, "the smallest accepted is minus so-and-so" is misleading, because the field takes nothing below zero at all.

So before the generic invalid-value refusal, I check whether the number read by NumeroDoValorDigitado starts with a minus sign and the rules lack Negativo. If so, I refuse with MensagemValorNegativo, which is probably the same refusal a negative amount inside the range already gets. Fields that allow negatives, and text that does not parse at all, keep the current path. Tests should cover a huge negative amount in a non-negative field, the same amount in a field that takes negatives, and a huge positive amount.